If a dial attempt fails because the serial port will not open and the user gives it up at the port question, a later Listen command does not simply listen. It still carries the abandoned dial's purpose, so it can place a call to the copy listening at the other end of the cable. Giving up a dial should leave nothing behind. The next Listen should listen and place no call.

Connection keeps a goal_ that says what the current script run is for. dial() probably sets it to dial. When tryOpenPort's question is answered Ok or Cancel, the code moves state_ back to NotConnected, closes the dialing window and reports the abandonment. It never resets goal_, so the dial goal outlives the attempt. listen() then calls startScript() with that stale goal, and the run dials instead of listening. I fix this in two places. First, the abandon path in tryOpenPort resets goal_ to Listen, because the attempt is over and its purpose should go with it. Second, listen() sets goal_ to Listen before startScript() whenever state_ is NotConnected. A run that begins from rest is then a listen, whatever an earlier path left in goal_. I only force the goal when NotConnected, so a listen() that arrives during an active attempt does not overwrite that attempt's goal.

The test uses two Sides on one FakeLine. The first Side's end of the line fails to open, and the peer is already listening. After dial(), the test expects exactly one question (4000). It then clears the failure, answers Cancel and issues listenCommand(). Both sides should end up Listening, and the peer's listener should have made no connection. That last count is what shows that no call went out.